The field context menu in the server pivot view is built by a single long function, ShowFieldMenu. It mixes the move targets, the data-area summary choices, the date grouping, the sort options and the filter items, and it repeats the same checkable-action boilerplate many times. This makes the function hard to read, and adding or changing one section means working through all the others. Please restructure it so that each part of the menu is built on its own. The menu the user sees must stay exactly the same: the same items, the same captions, the same enabled and checked state, and the same conditions per area.

Today ShowFieldMenu looks up the field and returns early if it is missing. It works out the field's area and reads TPivotFieldOptions once, then builds the whole QMenu inline. It adds a "Mover para" submenu with five targets, and the current area is disabled. For the data area it adds an exclusive group of summaries. For datetime fields outside the data area it adds an "Agrupar por" submenu. For the row and column areas it adds ascending and descending order items plus an "Ordenar por" submenu. It always adds "Filtrar valores..." and "Limpar filtro". Almost every item repeats the same steps: addAction, setCheckable, setChecked, connect. That repetition is most of the function's length.

The problem is size and repetition, not behaviour. I want ShowFieldMenu to read as a short table of contents. It should check the area conditions and call one builder per section, so each condition sits next to the section it gates. I also want the shared "checkable action with a handler" step in one place. That helper returns the QAction, because some callers still need it. Summaries disable entries that EffectiveSummary would change for the field's kind, and both summaries and date groups add the action to a QActionGroup.

I could write the builders as local lambdas inside ShowFieldMenu. That would keep the function long, which defeats the purpose. Private member functions are better: AddCheckItem, AddMoveMenu, AddSummaryItems, AddDateGroupMenu, AddSortItems and AddFilterItems. Each one that needs the options reads FLayout.FieldOptions itself instead of receiving a shared copy. Options are only read while the menu is built, before exec runs, so reading them per section sees the same state. The summary builder takes the TDashboardField because it needs both the Kind and the Name. It captures the name by value into its lambda, so the handler does not hold a reference to the field. The other builders take the field name and capture it by value, as the old lambdas did.

A few details must carry over exactly. The summary QActionGroup stays parented to the menu and the date-group one to the grouping submenu, so exclusivity and lifetime do not change. The ascending and descending items were never in a group, and "Valores do campo" is checked when SortByData is empty, so I keep both as they are. "Limpar filtro" stays enabled only when Excluded is non-empty, and the filter section stays unconditional. The separators keep their places: before summaries, before the sort items and before the filter items, with none before the grouping submenu. The order of sections is unchanged.

In the header I declare the new private members and forward-declare QAction and QMenu. The helper takes a std::function<void()>, so the header needs <functional>. I add a short comment above ShowFieldMenu describing what the menu offers.

The tests should pin the observable menu for each area. For a data-area field, the summary actions are exclusive, the effective summary is checked, and summaries invalid for the field's kind are disabled. A datetime field in the row area shows "Agrupar por" with the current group checked, while a datetime field in the data area does not. Row and column fields show the sort items, with one "Total de" entry per data field and the right one checked. The filter items appear for fields in every area. Finally, triggering each action still calls MoveField, SetSummary, SetDateGroup, SetSortOrder, SetSortByData, ShowFilter or SetExcluded with the right field name.